The command-line tool gives poor feedback when a source file is bad. If the source is a folder, it is reported as missing or fails without a clear message. If it is a named pipe or a device, the tool can hang. A source with no stations can exit with nothing said. Each case should end in one clear error line.

Right now the commands file has a local ExpectExistingFile that only asks std::filesystem::exists. That lets a directory or a FIFO through, and the importer or the database then opens it, so reading a pipe blocks. Convert and merge also call ConverterManager::ImportFile directly, and nothing speaks when the result is empty. I'm replacing this with one shared ExpectFile in this helper file, declared in the header next to PrintLine, so database reads and imports use the same check. It takes one std::filesystem::status with an error_code, which also keeps it from throwing on bad paths. It fails with "nicht gefunden" when the file doesn't exist and with "ist keine Datei" when it isn't a regular file. Because this only stats the path, a FIFO never gets opened.

Both convert and merge then go through a shared ImportSource that calls ExpectFile first. Tests should cover a missing file, a folder and a fifo, each giving exit code 1 and exactly that message. They should also check that list on a fifo doesn't block and that no target file gets written.